Finishing an install reports success no matter what it actually wrote. If VERSION, a copied file (icon, catalogues, install.ini, setup.exe) or a registry value cannot be written, the run still says it succeeded and forgets the upgrade in progress. Files can also be left deleted or half-written, and the package list can be lost entirely. Finishing should log every part it could not write and still write the others. It should undo nothing and report the run as incomplete, so that running the setup again completes it. No file should ever sit under its final name only partly written.

Today `FinishInstall` returns nothing, and the header says so: "Nothing here fails the run". It writes VERSION through `ProfileSetString`/`ProfileSetInt` and never checks whether anything was saved. `CopyInto` calls `CopyFileByPath` and ignores the result. Before copying, `ReplaceDestination` deletes the destinations of the catalogues, the log, the current catalogue, install.ini and setup.exe. So a failed copy leaves nothing, or whatever part the copy wrote. The package list is worse off. The code computes `listCopied` but only uses it for the reassignment, and it deletes the source install.ini or the temporary list whenever the paths differ. A failed copy therefore loses the list. Finally `ClearUpgradeRecord` always runs, so a later run would not know the upgrade never finished.

The outcome I want: every write of finishing counts. A failure is logged as "Unable to write ...;Failure", the remaining steps still run, and nothing is undone. The run then ends with a new result, `INSTALL_INCOMPLETE` (133), and `Install` takes that from `FinishInstall`. I considered calling `RollbackInstall` instead, but by this point the packages are installed. Tearing them down over a missing icon or registry value would be far worse than leaving a state that a second run can repair. `ClearUpgradeRecord` runs only when everything was written, so the rerun still sees the upgrade. The stopped server is still reinstalled and restarted before the completeness check, so an incomplete run does not leave it down.

For files I am replacing delete-then-copy with a new `CopyIntoPlace`. It copies to "<destination>.tmp" and then moves that over the destination with `ReplaceFileShared`, waiting up to `kReplaceTimeoutMs` while another process holds the destination open. A read-only destination is made writable first, and a leftover temporary is deleted on failure. The function returns 1 for placed (including a copy onto itself), 0 for failed, and -1 only when the source open failed and the source really does not exist. That distinction matters for the catalogues. A catalogue the media no longer carry should have its installed copy deleted, which is the only remaining use of `ReplaceDestination` apart from making room for the log's move. A source that exists but cannot be opened counts as a failure. Install.ini is deleted at its source and adopted as `ccpInstallIni` only when its copy returned 1.

VERSION needs its own handling. I turn auto-sync off with `ProfileAutoSync(version, 0)`, make the clearing and setting calls, and turn it back on. Then `HoldsOwnVersion` flushes and reads back current, major and minor. I check what the file actually holds because a failed save may make the profile cache drop the changes and reload a file that does not exist. A return code alone would not tell me the file is right.

On the registry side, `SetRegistryValues` has to report failure per value, including when the key cannot be created, and collect the unwritten value names. `WriteUninstallEntry` and `CreateProgramGroup` return whether they wrote everything, and `LogUnwritten` logs each name. Some things stay best effort and never make the run incomplete: shortcuts, registry clean-up, deletions and the log's move. The header comment, the `ResultStringId` range note and a catalogue text for 133 also need updating; the last still needs a look.

Tests should inject a failure for each item that finishing must write, one at a time. For each, they should check the exact log line, the `INSTALL_INCOMPLETE` result, and that every other item was still written. They should check that no destination is left partial, that no ".tmp" remains, and that the package list survives. They should also check that the upgrade record is kept and that a second run completes with success.